A scene can carry a cloud texture, and the scene environment has a cloud texture matrix for it. But the deferred renderer's full-screen sun pass never uses it, so cloud shadows never show on lit ground. Scenes that set clouds look flat and lit evenly. The sun's light should be modulated by the scene's cloud texture, projected from world space through that matrix and repeating, so dark texels dim the sunlit surface and bright ones let it through. Scenes without a cloud texture should render as before. A gathered-scene test should check both the look and the binding.

Right now the full-screen sun pass in the deferred lighting code takes only the sun parameters, so it can't see anything else about the scene. It picks a light shader from options built from the shadow strength, quality and shadow filtering, binds the shadow map when shadowed, and draws the quad. The cloud texture lives on the scene parameters wrapper, not on the sun parameters, so the pass can't reach it. I'll have the pass take the whole wrapper and read the sun from it. Then the shader inputs can ask for a projected texture exactly when the scene has a cloud texture. That leaves the shader variant, and so the output, unchanged for scenes without clouds.

The pixel shader works in view space, and the projection is defined in world space. So I'll do what the shadow matrix already does: multiply the environment's cloud texture matrix by the camera's inverse view. Only the u and v rows matter, so I'll transpose and upload two registers. The cloud texture goes on the mask sampler with wrap addressing, so it repeats. After the draw I'll unbind it, the same way the shadow sampler is cleared, so it can't leak into the volume pass. The shader permutation and the register slot have to match on the shader side. That code still needs checking when I write it.

For the test I'll build a 2×1 A8R8G8B8 texture on the render thread, one black texel and one white. I'll give it to the scene and set the override parameters. With no scene updates the matrix should be the identity, so u is the ground's world x and the texels alternate every half unit. Probing at x = -2.75 and -2.25 hits the middles of the black and white texels. The scene has no ambient, so the lit channel should sit at or below a third of the sun value in the dark spot and at or above two thirds in the bright one. That leaves room for filtering blur. Probing only the channel isn't enough. I'll also walk the frame's draw log and, for each non-XYZ draw into the light accumulation target, require texture slot 0 to be the cloud texture. Then I'll require that at least one such draw happened.

Edge cases: the probe points must stay away from texel borders, where linear filtering blends black and white. The texture holder is reference counted, so the test has to release its reference on the render thread. The probes also lean on the rasteriser being accurate on shared edges. That is probably why the software device is getting span-based rasterisation and a fan coverage test.